Several model types are still not reachable from QML or by metatype name. QML pages that import Zel.Model 3.0 cannot use the ServicePhoneNumber enum, RegisterFields or RecordsHistoryModel. The SimpleEventData enum needs to work from both ZEL.ViewModel and Zel.ViewModel. A few value types (the number type code, the number code regions, the workplace process name and the push token pointer) have no registered name, so queued signals that carry them by name cannot deliver them. Please register these under the names pages and connections already use, and cover them in the registration tests.

The registration code already sets up many types in a few functions: metatype names, model types, view models, utilities and platform types. The QML registration test checks them in more than four ways, among them these four. It checks that names resolve in QML snippets, that uncreatable types give their reason, that singletons are one object, and that address-book types have names. ServicePhoneNumber, RegisterFields and RecordsHistoryModel are not registered in Zel.Model 3.0 yet, so a page that names them fails to load. JsonRpcApi::NumberTypeCode, JsonRpcApi::KovNumberCodesRegions, the workplace ProcessName and Platform::Push::Token* are also unknown by name. A queued connection written with string signatures probably cannot find the type and drops the call.

The fix belongs in the registration functions, each type in the group it fits. The number type code goes with the other metatype names. The workplace process name, the regions alias and RecordsHistoryModel go with the model types. ServicePhoneNumber becomes uncreatable, in the same wording AccountController uses ("need just use Name enum"), because it only exists to expose its enum. RegisterFields goes with the utilities. The push token pointer goes with the platform types. I could let Qt derive names from the C++ types, but the connections use specific spellings. KovNumberCodesRegions is an alias for a list of string pairs, and ProcessName is used under the short name WorkplaceProcessName. So each name has to be registered as written. The pointer name must be the normalized "Platform::Push::Token*" with no space.

Edge cases: KovNumberCodesRegions is a typedef, so QMetaType::fromName on the alias should return the metatype of QList<std::pair<QString, QString>> and not some separate type. The test should check that equality directly. SimpleEventData has to work under two module URIs that differ only in case, Zel.ViewModel and ZEL.ViewModel. I still need to look at where SimpleEventData is registered today and confirm both URIs give the uncreatable message and the enum. For RecordsHistoryModel I want a probe that shows the type can be created and that its enum resolves. Adding rowCount() to RecordsHistoryModel.FmcLocation does both at once. I expect 3, which probably means the fresh model is empty and FmcLocation carries the value.

The test file needs includes for the headers that define the value types: contactworkplace.h, numbercodesregions.h and pushtoken.h. QMetaType::fromType needs the full types. The registration file needs the same headers, plus recordshistorymodel.h, registerfields.h and servicephonenumber.h for the QML types.

The tests should pin down the following. In the namesAreUsableFromQml data, ServicePhoneNumber.Deleted evaluates to 4 under Zel.Model 3.0. RegisterFields can be created and its CheckCodeField is 4. The RecordsHistoryModel probe yields 3. SimpleEventData.PaymentClosed is 54 from ZEL.ViewModel 3.0. In uncreatableTypesSayWhy, ServicePhoneNumber {} and SimpleEventData {} under both module spellings fail with their exact reason strings. A new data-driven test, valueTypesHaveTheirNames, compares QMetaType::fromName(name) with QMetaType::fromType for each of the four names. That ties each string to the C++ type a queued signal would carry.

These checks run on a registration that happens once per process, the same way the existing cases do, so the new cases need no extra setup beyond what the test fixture already does. The other cases stay as they are. The new rows only widen coverage to the types that were missing.